Tooltips on the UKey page can be rendered as rich text. Device names, certificate subjects and certificate detail values come from keys and certificates, and any of them can contain markup-like text. When that happens, Qt interprets the text instead of showing it. The tooltips should always show the exact characters of the value, without wrapping, so users see what the device or certificate really says.

Right now `RefreshDevTree` sets the tooltip on each device item to its own text, and on each certificate item to `FromGbk(subject)`. `RefreshCertDetail` sets the tooltip in column 1 to `values[row]`. Qt tooltips are auto-detected as rich text when the string looks like markup. So a subject or device name containing angle-bracket tags gets rendered as HTML and can show something other than the real value. These strings come from external devices and certificates, so I can't assume they are benign.

I'll add a small helper in the screen_text module next to `IsGbkText`. It checks `Qt::mightBeRichText` and, only in that case, wraps the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so the tooltip still doesn't wrap. Ordinary strings pass through unchanged, and their tooltips look the same as before. Doing this once in a shared helper is better than escaping at each call site. The header needs the declaration, and the source needs `<QTextDocument>`. Other pages that set tooltips from external data probably need the same helper and still need a look. A test should check that a tag-bearing string comes back escaped and wrapped in a paragraph, and that plain text comes back identical.